The bootstrapper tests check `Result` values by hand, and they do it several different ways. Some assertions print nothing useful when a call fails: `ASSERT_TRUE(result.has_value())` with no message, `EXPECT_TRUE(ru && rd)`, or a bare `ASSERT_TRUE(df.backward_to_mark())`. Error checks compare the whole `to_string()` output, including prefixes such as "Invalid value error: ". One check even calls `.error()` without first confirming the call failed.

I want these tests to use the project's shared result assertions, so that:
- a failing success check always shows the error,
- an error check states the expected error kind and message separately,
- the tests match the other test files.

Right now this test file checks success in several ad hoc ways. Some checks stream `r.error().to_string()` after `ASSERT_TRUE(r.has_value())`. Others assert only `has_value()` with no message. A few combine two results, as in `EXPECT_TRUE(ru && rd)` in `bumped_column` and `ASSERT_TRUE(r_up && r_down)` and `ASSERT_TRUE(fast && whole)` in the objective column test. When one of those fails, the output says only that a boolean was false. It does not say which of the two results failed or why. The reverse-sweep tests assert `df.backward_to_mark()` directly, so a failure there is equally silent.

The failure-path checks have a different problem. They compare `result.error().to_string()` against a literal that hard-codes the rendered kind prefix, such as "Not found error: " or "Invalid value error: ". That couples every test to how errors are formatted, not to what was reported. The composite check in `QuotedCurvesCompositesAndOnDemandConstruction` calls `.error()` on `construct_curve` without first establishing that the call failed. If that call ever succeeded, the test would read an error from a value, not report a clean failure.

`support/result.hpp` offers `EXPECT_OK`, `ASSERT_OK` and `EXPECT_ERR`, and other bootstrapping, credit and loan tests are moving to them in the same pass. The loan test even drops its own local `failure()` formatter. Using the shared macros here is better than adding a local helper, because one implementation then decides how a failed result is reported. It also keeps this file consistent with its neighbours.

The conversion works as follows:
- Every success check becomes `ASSERT_OK` or `EXPECT_OK`. I keep whichever of fatal or non-fatal the original used.
- Each combined `a && b` check splits into two calls, so each result reports on its own.
- Each error check becomes `EXPECT_ERR(result, Kind, message)`, and the message loses its kind prefix.

The kinds used at these sites are NotFoundErr and InvalidValueErr, and the other file also uses ValueNotSetErr.

The parameterised `Failures` suite needs a small structural change. `FailureRow` gains a `utils::ErrorKind kind` field between `extra` and `message`. Each row then states its kind explicitly as `utils::ErrorKind::NotFoundErr` or `utils::ErrorKind::InvalidValueErr`, and the text loses its prefix. At the inline sites I pass the bare kind name, but in the parameterised test I pass `row.kind`. So I need to confirm that `EXPECT_ERR` accepts both a bare kind token and a full `ErrorKind` expression; it probably resolves the name inside the macro. The `FailureRow` initialisers are positional, so I have to put the kind in the right slot.

Several former `ASSERT_FALSE(...)` plus `EXPECT_EQ(...)` pairs collapse into a single non-fatal `EXPECT_ERR`. At every such site the check is the last statement of the test or of the test body, so nothing afterwards relies on the assertion being fatal. The messages must keep their exact wording, apart from the dropped prefix. That includes the multi-line concatenations for the pillar-date and dependency errors, and the full-stop endings on some messages but not others.

The tests should continue to pin down the same behaviour as before:
- deposit discount factors and derivatives,
- repricing,
- bump-and-rebootstrap sensitivity agreement,
- the reverse sweep,
- composites,
- the named failure messages, now paired with their error kinds.

The difference is diagnostics: any unexpected failure now prints the error it carried, and each error test asserts the kind separately from the text.